Asking the period-report command for a PDF currently writes no file. It prints nothing, reports no error and still exits with 0. The command should produce the same report as the window, written to the requested PDF path, and exit nonzero with a message when it cannot.

Right now periodReportCommand computes the totals and prints name and text pairs with tabs, but only when options.pdf is empty. When a PDF path is given, it skips that printout, flushes and returns 0 without writing anything, so the request is silently dropped. The menu item that opens the period report is being wired to a real window that previews the report. I want the command and that window to share one preparation step: load the report template into desk.fRep, fill its objects by name from the values, and lay out the pages. The command then calls fRep.exportToPdf instead of previewing, which saves me from writing a second PDF layout path.

Both steps report failure through the same QString. If preparation fails, for example because the template is missing or damaged, an object is absent, or layout fails, the export is never attempted. The message goes to err, err is flushed, and the command returns 1. The existing catch still handles exceptions. Tests should cover two cases. A missing template must give exit 1, one error line and no file. A valid run must create the PDF, exit 0 and print no tab lines.